When a spreadsheet splits a rule file's id lists into separate cells, the file can still look plain. A row with an extra trailing id is then read as if it might be a note, and repair stays uncertain. The whole file should be able to show that its lists were split, so that rows can be rejoined with confidence.

Today readRuleFile reads the bytes and gets the shape from recogniseShape on a sample of at most shapeSampleSize bytes from the start. That sample only detects the shape a spreadsheet gave the file's start, such as UTF-16 or a workbook. It cannot say whether some row in the file shows a split item list. Split-list reading seems to need that knowledge now, because an id past the header's columns is ambiguous on its own, and readSplitLists probably takes a flag for it. ShapeFinding gets a listsSplit field for this.

I'll move the shape logic into a public shapeOfRuleFile(bytes) that still samples for recogniseShape. It sets listsSplit by calling showsSplitLists over the whole bytes, and only when the shape is plain. For utf16 or workbooks the raw bytes aren't the text, so scanning them would mislead. Making it a separate function lets the repair code, which decodes a file itself, reuse it on decoded text. Tests should check that listsSplit is true only for plain files with a row that shows the split beyond doubt, and is never true when the header alone could match.